Printed dose amounts are sometimes rounded so far that the number on the page is a poor guide to what should be given. For a 0.5 kg child, the succinylcholine volume of 0.025 mL prints as 0.03 mL, which is 20% too much. The atropine range at 7 and 12 kg is also collapsed to one decimal. Amounts should print with enough precision to stay close to the true dose. Doubled spaces after sentences in page text should become single spaces.

The expectations for the succinylcholine antidote page currently pin the rounded volume. At 0.5 kg the dose is 0.5–1 mg, which is 0.025 mL at the low end, and the page prints it as "0.03 - 0.05 mL". A related render test carries the same 0.03. Rounding 0.025 up to 0.03 overstates the volume by 20%. For a neonate that is a real dosing error and not just cosmetic. The project is moving to printing amounts through a helper in foundation/printed_amount.h, amountOrTooSmall, which the atropine block now uses. It keeps extra digits whenever a shorter form would drift too far from the true value. I want these expectations to describe that behaviour rather than keep the old rounding.

In this file I change the 0.5 kg case to "0.025 - 0.05 mL" and note in its comment why 0.03 is rejected. The high end, 0.05, is already exact and stays as it is. I also change the succinylcholine precaution text to a single space after "children." so it matches the move away from doubled spaces in other page strings. Other tests need matching updates: the atropine ranges (0.1–0.14 mg and 0.12–0.24 mg), the airway render check, and the spacing in the drip and antibiotic pages. The tests should pin both the kept precision and the single spacing.